The benchmark suite times package export, import and durable file copies, but nothing measures exporting a mod. A mod export writes every file under a temporary name, flushes it, flushes the folders and renames into place, so its cost grows with the number of items and languages. For a large mod I want to know how long the export takes, and how far that time sits above the least that durable writing of the same files could cost. The measurement should use a realistic mod with many items and many languages of UTF-8 text, and it should be repeatable from run to run.

Today the benchmarks cover package export, import, copying an item and flushing it, and a durable copy of a package through `DurableCopyLoop`, which takes a list of files and a list of folders. No benchmark exercises `ExportMod`. A mod export with hundreds of items, each carrying texts in many languages, means many small files and many flushes. That is the case where a slow export would show, and right now nobody would see it.

I want to build the mod once per benchmark, outside the timed loop. It will have 500 items of 400 bytes, written with `MakeItem` and `WriteFile`, and each item gets texts in 15 locales. The item types, probably `ModOfItems`, `ModItem` and `ModLanguage` along with `ModLanguageForLocale`, come from the mod headers, so I need to include both `mod_export.h` and `mod_files.h`. The texts come from a small linear congruential generator with a fixed seed, so every run produces the same mod. The words mix plain English with accented and Cyrillic UTF-8, CRLF breaks, tildes, quotes and a percent sign, which makes the text look like Enhanced Edition strings and forces the writer to choose delimiters. Every tenth item, at index i % 10 == 1, reuses the name of the item before it, so names shared between items get exercised too. The item names run from IT100000 to IT100499. That is exactly 8 characters before the extension, which stays within the name limit the export checks.

In the timed export loop I could reuse one mod name and pass replace. That would fold the replace path into the timing, though, including the check for an existing mod folder and its removal. Instead I give each round its own name, "pack" plus the round number, and remove the written folder with timing paused. What the clock measures is then only the export itself.

For the limit, I export once with the real code and collect every file and every subfolder under the result by walking it recursively. The root goes into the folder list first, and both lists go to `DurableCopyLoop`. Copying the actual output, rather than a synthetic set of files, means both numbers cover the same files and the same folder flushes, so the ratio between them means something. Each folder is flushed once, which is the least a durable export can do.

One edge case is that the export can refuse the mod. A 600-byte text could contain a tilde, a quote and a percent sign all at once, and I still need to confirm that the delimiter choice accepts every text this generator makes. If `ExportMod` fails, both benchmarks call `SkipWithError` with the message, so a refused mod never shows up as a fast time. The create_directories calls make the items folder and the output folder before anything is written.

Both benchmarks get registered in `RegisterAll` in milliseconds, under names that give the item and language counts. What should hold is that both run to the end without a skip, and that the export time can be read against the durable-copy floor.